Typed custom functions can now name free parameters, but the Windows app gives no way to set them or to explore how the picture changes with them. Let users adjust parameter values interactively (a sliders panel on J), and have the values persist across sessions alongside the typed text.

This header declares the app's shared hooks. Formula 30's text is already kept through loadcustomtext and storecustomtext. A parameter's value, though, is lost on every restart, and there is no window in which to change one. The command line is getting --param NAME=VALUE, so the GUI needs the same values and a way to keep them. I plan to store them as "NAME=VALUE;..." next to the text and save that whenever a value changes. After loadcustomtext, I lay the stored values over the text's parameters by name. Matching by name matters because an edited text may drop or reorder parameters. A name with no stored value probably just keeps its default.

For the panel, a modeless dialog fits better than a modal one, because the user should see the picture redraw while dragging. That means the main message loop has to hand messages to the panel first (sliderpanel_message returns 1 when the message was the panel's). When the Custom Function dialog installs a new text, the panel's rows must be rebuilt, which is what sliderpanel_refresh is for. Opening the panel again should bring the existing one forward, not make a second. A test should check that parameters survive a save and load round trip by name. It should also check that a stored name missing from the new text is ignored, and that complex values like 0.25+0.1i read back exactly.